On the Accounts page, the Help button and the page's help action both open the general help contents instead of the topic for that page. Each should open the matching part of the program's own manual, so users land on guidance for accounts rather than having to search the whole manual.

Today AccountsPage wires its Help button and helpAction() to state_.SendCommand(cmd::HelpContents). That routes through the main window's command dispatch and always ends at the contents page, so the user never lands on a topic about accounts. The main window is moving to a help window that shows the program's own manual at the page for a context number, with the numbers named in platform/HelpContexts.h. The other pages and the account commands are switching to platform::ShowHelpContext with their own context, so this page should follow the same pattern.

I am giving the Help button the accounts-folder tip context, platform::help::TipAccountsFolder. That is the same number the main window's TipContext returns for cmd::TipAccountsFolder. helpAction() gets platform::help::AccountDialog, which is probably what the add-account command uses for its dialog. I pass `this` as the parent so the help window is owned by the page. The code needs the platform/Help.h and platform/HelpContexts.h includes. A test should click the Help button and call helpAction(), and check that each opens help at its own context rather than at Contents.